The header comment on the proxy credentials prompt is too vague. It does not say which settings keys receive the answer. It also does not say how a caller, such as a test or a window being closed, removes a prompt it installed. Callers need both facts stated plainly to use the interface correctly.

Today the comment on `CredentialsPrompt` and `setProxyCredentialsPrompt` only says the answer "is stored in the settings, the password enciphered". In `answerProxy`, the answer is written to `SettingsKey::ProxyUserName` and `SettingsKey::ProxyPassword`, with the password passed through `encryptText`. The domain setting is no longer removed, and the authenticator now takes its user and password from `storedCredentials()`. So the stored keys are what actually gets used, and the comment should name them as proxy/username and proxy/password. I still need to check that those strings match the key names behind the `SettingsKey` entries.

The comment should also state that passing a null `context` removes the prompt. Tests, and callers whose context object goes away, need a documented way to uninstall it. I have to look at `setProxyCredentialsPrompt` to make sure it really clears the stored prompt when `context` is null, rather than keeping a function bound to nothing. A test with `CTinyProxy` requiring Basic authentication should pin two things down. First, after the prompt is removed, a request fails with the proxy's refusal and no prompt runs. Second, an accepted answer lands under those two settings keys.